The per-line keyword scan is slower than it should be. Whether a line matches the predicate is close to random from the processor's view, so a lot of the work goes into mispredicted branches. The scan should run faster while keeping exactly the same matches in the same order.

PerLineScanner::scan walks the lines with forEachLine and pushes a keyword into out.keywords only when pred_ accepts it. That conditional push is a branch on a data-dependent outcome that looks random to the predictor, so a good share of lines pays a misprediction. The line-end finder is getting the same treatment, with a fixed number of writes before any loop keyed on the mask. So I want to turn this branch into data flow. I will write every keyword into a local stack buffer of 256 views and advance the count only by the predicate's result as 0 or 1. A rejected keyword then just gets overwritten by the next one. When the buffer fills, I append it to out.keywords in bulk and reset.

The compare that checks for a full buffer is well predicted, because it is rarely taken. I considered writing straight into out.keywords, but that would need the vector resized ahead of time and trimmed afterwards. The small batch avoids both. Edge cases are a final partial batch, which gets its own insert after the loop, and n reaching exactly 256 on the last line, which is flushed inside the loop so the tail insert is empty. A test should compare results against the old behaviour: order and contents must match for no lines, for 255, 256 and 257 matches, for all-reject input, and for mixed input.